Varkon, the save converter, treats every file it does not read the same way. A card image or another known file gets the generic "neither a MAX archive nor a PSU archive…" text, not a message saying what the file is. Running it again always rewrites the output, even when the output already holds the same bytes. It also ignores the output rule the other tools follow. The check mode calls a MAX stream "cut" whenever the decoder reads past its end, even when the payload does not depend on those bytes. Varkon should act like the rest of the suite.

Today convert_save_file and check_save_file call detect_save_kind first. Only if that returns neither do they try detect_foreign_format. Anything left over is refused with kNeitherText. The suite now has one file-kind recogniser, recognise_file_kind, and other tools use it with describe_wrong_kind to say "a card image, not a PSU archive (split it with sorvik first)". I want varkon on the same recogniser. I will switch on the FileKind it returns: foreign_format_of picks the foreign path, and save_kind_of picks the MAX/PSU path. The order stays MAX, then PSU, then the foreign saves, because that is the recogniser's order. For refusals, a small helper keeps kNeitherText for FileKind::unknown. For any other kind it asks describe_wrong_kind, with a set covering every kind varkon takes: PSU, MAX, CodeBreaker, SharkPort and PSV. The text goes into a Message on the caller's stack.

Writing goes through plat::write_file_replace in two places, each with its own error handling. I will put both behind one helper that calls plat::write_output with hooks.outputs. output_differs becomes the kept outcome and any other error becomes failed. An up_to_date write becomes VarkonOutcome::up_to_date, and a real write keeps the caller's wrote_* value. The notes add ": up to date", so a rerun says it left the file alone. I take write_output's exact policy semantics on trust from the platform layer; they are probably the same as the card builder and unpacker use. Error texts move from io_error_text to describe_io_error, as elsewhere.

A foreign save whose name ends in .psu would be overwritten by its own output. That stays refused whatever the output rule says, because the input may be the only copy. The message is now an error that names the format and the extension it should carry, using foreign_format_name and foreign_format_extension, instead of listing all four extensions. convert_foreign_file therefore takes the ForeignFormat.

The cut-stream check is the subtle part. convert_max_to_psu reports stream_bytes_wanted, and anything more than stream_size + 2 counts as cut. Some streams are short only because the LZARI decoder reads its last byte again past the end, while the payload is already complete. To tell the two cases apart, I decode a second time. The copy of the stream is padded with wanted − size + 8 bytes of the complement of the last byte, and I compare its payload with the real one. If they match, only a warning is given. If they differ, the error stays and the check fails. If the memory for the second decode cannot be had, the helper returns true, so the error stays; I would rather over-report than pass a broken save. An empty payload compares as not depending on the missing bytes.

This needs the decoded payload to survive the conversion. The payload sits in work.build after kMaxHeaderSize. The PSU archive used to go into work.file, which is also where the input bytes live. I will give it its own kWorkBufferSize block and report no_memory if that fails. Then the stream, taken again with max_stream after check_max_header, is still intact for the second decode.

Tests should cover these cases. A card image given to varkon reports the card-image wording, and a plain unknown file still gets kNeitherText. A second conversion of the same file yields up_to_date and the note suffix. An output that differs under a keep rule yields kept and writes nothing. A CodeBreaker save named .psu is refused with its own format and extension in the text. A MAX stream trimmed of bytes the decoder never needs passes the check with a warning, while a truly truncated one still fails.